Recording the scope to a file should write records as they arrive rather than holding the whole recording in memory and saving it at the end. A crash or a pulled cable then loses at most the last moments, not the whole session. The file should still appear under its final name only after its header and tables have been written and flushed. After that it should grow record by record, with data flushed to disk now and then, so a long recording survives an interruption.

Right now WriteFileAtomically opens path plus ".tmp", writes everything through WriteAll, fsyncs, closes, and renames over the target. On any failure after the open, it unlinks the temporary file. That suits a file written once. A growing recording needs the same atomic start, so the header and table block appear complete under the real name, but the descriptor has to stay open so records can be appended afterwards. Reopening the path after the rename would also work, but it leaves a gap between rename and reopen, and reusing the descriptor avoids it.

I'll add WriteFileAtomicallyKeepOpen, which hands the descriptor back through an int reference, and build WriteFileAtomically on it by closing on success. Because the close moves out of the write path, the error handling changes. A failed write or fsync now closes, sets fd to -1, unlinks, and reports the saved writeError. The old case where the write succeeded but close failed goes away in the keep-open function, since it no longer closes. A failed rename captures errno before the close, because close and unlink could change it, then sets fd to -1 and unlinks. The header comment promises -1 on failure. The initial open failure already leaves fd negative. WriteAll also leaves the anonymous namespace and is declared in the header, so the appender can use it for each record.

Tests should check that a failed write leaves no temporary file and returns fd as -1. They should also check that after success the file holds the starting bytes under its final name, and that bytes written to the returned descriptor land at its end. WriteFileAtomically should behave as before, except that a failed close on the success path is no longer reported.